Two timing cases around edits and the unit are unpinned. First, if the user picks preset 1 on the Kestrel just as a Block Paste or a Scene Paste begins, the program must write nothing to the unit, the preset box must name preset 1, and the outputs must end up on. This must hold whether the unit's report is still waiting when the paste is invoked or arrives before the answer to the mute. Second, if the main window closes while Export Preset to CSV is muted and waiting on a reading, the outputs must come back on first. Both need regression coverage.

The tests already cover several "unit moves under an edit" cases. One is a pasted preset file that the unit moves under, handled through runCases with a staging lambda, expected mutes, a box text built from movedTo1, and the writes that must not happen. Closing the window during a muting request is covered, and so is the link dropping while Export Preset to CSV has the outputs muted. Nothing covers the unit changing preset right at the start of a Block Paste (command 1202) or a Scene Paste (command 1601). Nothing covers a close that happens inside one of the CSV export's readings, as opposed to during the mute request itself.

For the paste case I want two stagings. The first is easy with what exists: unit.selectPresetOnNextRequestOf (SYSEX_MUTE, 1) makes the unit turn as soon as the mute goes out. The report then precedes the mute's answer, so I expect a mute and an unmute, the { 0, 1 } sequence. The second staging is the "untaken" one. The unit has already sent its preset change, but the window has not yet processed it when the user pastes, so nothing, not even the mute, should go out. pumpMessagesUntil would let the window consume the report, so I can't use it. Instead I add a small helper that calls selectPresetOnUnit and then polls ZOLMidiProcessing::getInstanceWithoutCreating()->hasPresetChange() with one-millisecond sleeps, up to a 30000 ms deadline. It does not pump messages. It also copes with a null link instance by not waiting at all.

Order matters. If the muting staging ever left the outputs muted, every later case would inherit that. So the muting staging runs last, and a comment says so. For each staging I run both pastes through runCases. The block paste uses copyEq1SelectEq2 and forbids SYSEX_EFFECT_START. The scene paste uses copyScene1ChooseScene2 and forbids SYSEX_XY. The expected box text is the moved-to-1 prefix plus the operation name. The field meanings follow how runCases is used for the pasted-file test, and I should re-check its signature before relying on them.

For the close case I open the program, clear the unit's received log, and make the unit silent for SYSEX_PARAM_DUMP so a reading never gets answered. Then I invoke command 1007, the CSV export, and pump until at least one SYSEX_PARAM_DUMP request has reached the unit. At that point the export is between its mute and its unmute, blocked on a reading. closeAndCheckTheOutputsGoOnFirst then asserts the unmute goes out before the window finishes closing. The receivedFunctions output on failure helps diagnose a wait that never ends.

The production side may need changes so these pass. The paste paths must check for a pending preset change before muting, and close handling must cover a pending reading, not only a pending mute. I'll look there once the tests are in place. The tests should pin down the writes that did not happen, the mute/unmute sequence, the box text, and the outputs-on-first ordering at close.